After a winning spin, the main window starts its win timers, but nothing visible happens. The payline, scatter and wild presentations are empty stubs, so winning lines, scatters and wilds are never flashed or animated. The player should see which line won, and the next spin should clear that display completely.

Today the window header declares Timer1_Timer, Timerscatters_Timer, Timer4_Timer and timerwild_Timer with empty inline bodies. Timer1 is already started on a win, and a cabinet test confirms it is active, but its ticks do nothing. That is why winning lines never show. I will move these four handlers out of line and implement them in the source file, driving them from the win display in presentation/win_display.hpp. A payline tick alternates off and on and ends in its pause. The test should pin this down: two ticks sleep 300 ms through the pacing hook, Lineflash(1) is visible in cyan, lin(1) is hidden while lin(26) stays visible, and flasher(2) and flasher(5) show.

Wild frames carrying a multiplier need a composite picture. I will add animationFrame(frame, overlay, scatter) to build it, caching the result in a QHash<int, QPixmap> so each combination is drawn once. A shared showAnimation(tick, makeVisible) applies a tick to the controls. The edge case is the next spin. It must stop Timer1, hide the line flash and flashers, and restore lin(1). I still need to check that the spin path resets everything the ticks touched.